The 16-bit perspective span code keeps its own definition of a span-routine family: a table of 64 fill routines followed by the block length. The 8-bit side needs the same shape, so the layout is defined twice and can drift. The float rounding of a span's first two points also sits in a one-off helper. I want one family shape shared by both pixel depths and the rounding kept local to its only use. Rendered output must stay bit-identical across builds, GCC 12 at -O2 included.

Today E3D_PERSPFAMILY16 is a hand-written struct. It holds 64 pointers to functions taking a const E3D_PERSPPOLY16 reference, then a float BlockLength, and the opaque and transparent tables are declared with that type. The generic header already has E3D_PERSPPOLY, and the 8-bit family has the same layout. So I am adding a template E3D_PERSPFAMILY over the polygon type in that header and making the 16-bit name an alias of it, with Poly set to E3D_PERSPPOLY16. The member array and the float that follows it keep the same layout, so the existing table definitions should still initialise the same way. I still need to check that each one compiles unchanged against the alias.

For the rounding, E3D_RoundToFloat passes each value through a volatile float, because GCC 12's vectoriser at -O2 drops the rounding of grouped plain casts. It is called four times in one place. I am folding it into a single volatile float array holding d, u and v, with a comment giving the same reason. Because the array is volatile, each element is still read back from memory and cannot be folded away. For scale I now divide 65536.0f by rounded[0] in float. Before, the quotient was taken in double and then rounded to float. The inputs are floats and double has more than twice float's precision, so both routes should give the same correctly rounded float, and the output should not change. The carried branch, given of 2 or more, stays in double.

A test should render the same scenes through both families and compare against stored 5-6-5 frames, built with GCC 12 at -O2. That pins down that the first two points still round to float and that the family tables still dispatch by size index.